A function's note is meant to be left once, the first time its covers are worked out. Today, after a garbage collection, a different function whose node lands at the address of a freed, already-noted node is treated as already noted, and its note is silently dropped. This happens when the lean covers are worked out in the manager itself, and also when a tree too wide to walk is worked out aside. A function should leave its own note exactly as it would in a manager that had noted nothing before, and still leave it only once.

In `tree_aside::take_note` the notes come from the side manager `s` through `Bdd_take_notes`. A key is built as the string of `bdd_tagged(f.link_type(), f.node())` and inserted into `bdd_engine::store(m).noted`. If the insert finds the key already there, the notes are thrown away. The key is really just a tagged node address. Once `Bdd_gc` frees that node, a new node made later can take the same place. An unrelated function then collides with the stale key and loses its note. The lean-covers path in the manager itself probably does the same kind of address-keyed check. I still need to look at it, but the failure is the same on both paths.

The dedup check is supposed to answer one question: has this function already left a note? I want that answer in one place, a `bdd_engine::first_note(m, f)` helper that both paths call, rather than repairing two separate key builders. Inside it, each record has to stay tied to its function across a collection. One way is to hold a reference so the noted node cannot be freed. The other is to forget records whose node is freed. Simply clearing the set on every collection is wrong: a function that survives the collection would then get noted a second time. `take_note` keeps the rest of its shape. It still returns early on empty notes or on a repeat, and still appends the notes to `store(m).notes`.

For the test I set the prime and tree walk bounds to 0 so a note is forced, and I run it once with lean covers on and once with them off. I build a node on variable 0 directly with `Find_or_create_bdd_node` over a pool of random sums of products on the other variables. I note it once, drop it, collect, and then make other pairs until one lands at the same `place`. Pairs whose two children are the same node are skipped, because those would not make a new node. The original pair (0, 1) is skipped too. If nothing reuses the place, the test fails plainly instead of passing vacuously.

The expected count comes from a fresh manager built from `m`, with the same settings, working on `Bdd_isomorphe` of `g`. That count must be 1. `m` must match it on the first call and give 0 on a second call, which pins down both halves: the function gets its own note, and only once.